Each code-set grid keeps its column positions, field mapping and default headings in separate places: an enum, a parallel array of fields, and title lists supplied elsewhere. These can drift apart. Each grid's columns, headings and hidden id column should be defined together in one place, so they cannot disagree.

Today the public tab has an enum PublicColumn numbering its columns, a separate kPublicFields array mapping each position to a CodeSetField, and no record beside them of the heading text or of the id column being hidden. Callers apparently pass heading strings alongside the fields when building a CodeSetTableModel, as the test still does. If someone reorders the enum, the array or the titles, nothing stops the headings from naming the wrong field. The same holds for the factory, owner and "my database" grids.

I want one constexpr array of CodeSetColumn per grid, each entry holding the field, the default title and a hidden flag. The model is then built from that single array. Where code needs a column index, the other grids derive it with ColumnOf instead of keeping an enum. The public grid seems to need no named index, but anything that still uses kPublicId, kPublicModel and the like must be switched over, and that still needs a look. The id column stays first, because the language file numbers the headings with it. A test should check each grid's Chinese headings against the field in each column, and check that exactly the id column is hidden.